The option and setup windows' state field starts out reading "wait ...", even when no notifier is running at all. It should say plainly that the notifier is not running, and it should not echo a stale state left in the settings file. The tests that open these windows need to expect that and still hold when a real notifier state is in play.

Today the option window test opens the window with no settings file and expects the "state" edit to read "wait ...". That text tells the user nothing. With the service state now checking whether a notifier is actually running, the first read with no notifier gives the not-running text from gui/service_state.h. I compare against that shared constant rather than a literal, so the test follows the wording. The setup window test gets the same expectation. I note in both that no stale State from the file should leak through.

BothToolsOpenTheLastRequestStands writes State "2" and checks how the two tools' requests interact. Once the state read depends on a live notifier, that test probably needs one present, or it would only ever see the not-running text. So I put a NotifierStandIn in scope for its duration. The service page now refreshes on a timer while shown and stops when hidden. The comment should therefore say that only a hidden page must not refresh on its own. The test should still pin down that neither tool undoes or holds back the other's request, and that the last one stands.